The Solution menu lets a user choose only "Varied words" and "One solution" before compiling. There is no way to pick a difficulty from the app, even though the compile tool and puzzle files now carry graded puzzles with hint cells. Users should be able to choose Standard, Easy, Medium, Hard or Expert from the menu. Exactly one should be in effect at a time, the choice should be remembered between runs, and it should reach the compile.

At the moment `MainMenus::FillChoice` builds its `CompileOptions` from just two checkable settings, `mnuVaried_` and `mnuUnique_`. Each of those comes from `AddSetting`, which saves a bool under a `QSettings` key. A difficulty is not a bool: it has five values and only one can be active. So I will add a "Difficulty" submenu under the Solution menu, holding exclusive checkable items in a `QActionGroup`. I keep the items in a `difficultyItems_` vector whose order matches the `Difficulty` enum, so the position of the checked item maps straight to the enum value. `AddGroup` looks related but wires its items to a Form1 handler, and this choice needs no handler, so a small separate builder fits better.

The remembered value should be saved under its difficulty name, not its index. If the stored name is missing or not recognised, the menu falls back to Standard. `FillChoice` then looks for the checked item. If none is checked, it leaves the default difficulty in `CompileOptions` unchanged. The header comment on `FillChoice` needs to mention difficulty. A test should check that the chosen item reaches `FillChoice`, and that the choice still holds after a restart.